On every tick the display windows, the plant sample rows and the transformer export each read the network's results again, although most ticks solve nothing and the results are the same as last time. That repeated reading is wasted work on the hot path. I want these readers to skip the reread while the network's results are unchanged. They must never show a stale value: after a solve with new inputs, after the network is cleared, or after a tap, a unit added or removed, or a new model, the next tick has to show exactly what a fresh read of the network gives.

Today a display window such as DisplayWindowModel reads its phasor from the network on each timer call: GET_IT for a unit's primary current, GET_UV for the load voltage. It repaints only when the value it shows changes, which an existing test already checks. The main window's tick does the same for every unit display and for network display 11. Alongside this, ReadPlantMeasurements calls MagnitudeOf on GET_UNETZ, GET_UV and GET_IV and reads GET_IT for each slot on every instant. So a run keeps rereading results that have not moved.

The cause is that none of these readers knows whether the network's results have changed since its last read. The network can report a result generation, and the plant sample side will use it: it keeps the magnitudes together with the generation they came from and rereads only when that number differs. I plan to give the displays and the main-window tick the same kind of guard. A display skips its read while the generation matches its last one. The tick also leaves its displays alone while the units and the model are those of its previous round, because adding or removing a unit or changing the model changes what the displays must show even when no solve happens.

I prefer keying on the result generation over other options the code suggests. Comparing the freshly read values would still pay for the read. Hooking every setter such as SET_ZV or TapUp would mark data dirty before it is solved. The generation moves only when the results move, which is exactly what a reader depends on.

The edge cases drive the tests. A solve with unchanged inputs must not cause a repaint. A new load that is set but not yet solved leaves the results as they were, so nothing should repaint and the shown value must still equal a fresh GET_IT or GET_UV. The following solve must repaint exactly once. Clearing the network with NetworkInit counts as a change of the results and must show on the next tick, even though no solve ran. On the main window, a tap on trafo 1, a unit added and a unit removed must each give fresh values at the next tick, checked across every index up to unitCount.

In this file I add two tests. The first drives a unit display (4) and a load display (11) through a list of steps. After each step it checks that the shown value equals a fresh read, comparing real and imaginary parts exactly, and that the repaint count rose by one only where a repaint is expected. The second runs a Simulation with two units to 2000. Each step drains posted work, advances to the next tick and compares every unit display and network display 11 with fresh reads. It calls ResetGlobalSettings at the end so later tests start clean.

Exact equality is intended. A kept value must be the very double a fresh read would return, not an approximation. The other readers get matching tests: plant magnitudes after each kind of change, and transformer export after a tap, a nominal voltage change, the channel being cleared and a regulator rewriting the angle.